The fake card process (simulation mode) cannot read from a named pipe that another program writes as it goes. Opening a FIFO is refused as "a named pipe, not a file", so a live simulated data stream cannot be fed in. Simulation should accept such a pipe. It should wait for data as it arrives and keep reading until the writer closes the pipe. It must still stop promptly when a stop is requested. Ordinary file opens should keep refusing pipes.

Today `open_posix` opens everything non-blocking so that opening a FIFO never hangs waiting for a writer. It then refuses any FIFO outright and clears O_NONBLOCK for everything else. That refusal is right for configs and references, which must not hang. The simulation stream is different: it is meant to be a pipe. I will keep the refusing `open` and add a stream opener. Both go through a private `open(path, pipe_allowed)`. `InputFile` remembers whether it holds a pipe. A pipe stays non-blocking, because a blocking read would ignore the stop flag for ever.

The new `read_full` takes a `stop` callback. For a pipe it polls in 100 ms slices and checks `stop` between them. It accumulates bytes until `size`, until end of input (read returning 0), or until a stop. It treats EAGAIN and EINTR as "try again". `feed_blocks` passes `flags.stop_requested`, and `run_fake_reader` switches to `open_stream_utf8`. On Windows pipes are not files, so `pipe_allowed` is ignored there. For non-pipes I assume `read_full` loops on `read`; that part still needs a look. Tests should cover four things: a FIFO refused by `open_utf8`, a FIFO accepted by the stream open, a short block returned when the writer closes, and a prompt return once `stop` turns true with no writer data.